When the payment method changes, CmbMP_Click locates the CodTarjeta_ConcAuto box by calling UtilForm::IndiceCampo over txtfields, which reads every box's property on each click. It should find that box the same way the code box is found, from the column names read once, with the same result.

Today indiceCodigo walks camposCajas(), the column names each panel box was made with, read once. It returns the first index whose entry in txtfields is non-null and whose trimmed name matches "Codigo" without regard to case, or -1 if none does. The literal is hard-coded, so CmbMP_Click can't reuse it and still goes through suite::utilForm().IndiceCampo. That call reads each box's property every time the combo is clicked. The loop doesn't care which column it looks for, so I'll make the name a QLatin1String parameter, keep the trim and case-insensitive compare, and keep indiceCodigo as an inline wrapper in the header that passes "Codigo". Then existing callers don't change.

CmbMP_Click then passes "CodTarjeta_ConcAuto" and keeps its txt() null check, so a -1 result still changes nothing. Other IndiceCampo callers in this form probably can switch too; that needs a look. A test should check that the code box and the card box come back at the same indices IndiceCampo gave, and that a column with no box gives -1.